When a settings command is given neither NAME=VALUE arguments nor --none, the usage error says "not neither". That message is awkward and unhelpful. Each misuse should get its own clear message, in English and Chinese, that tells the user what to pass instead.

Today CheckSetArguments returns early when exactly one of --none or positional arguments is present. Otherwise it builds a single message, "'%s' takes NAME=VALUE arguments or --none, not %s", and fills the gap with "both" or "neither". The "neither" case reads badly ("not neither"). It also fails to explain that --none means sending a request with no setting. The Chinese text has the same problem. Spliced fragments also make translation clumsy.

I'll split the check into two explicit conditions. Having both --none and positional arguments keeps an English message ending in "not both". Having neither gets its own message: "needs NAME=VALUE arguments, or --none to send no setting". Each condition gets a whole sentence in both languages rather than a spliced fragment, so each can be phrased naturally. The two conditions can't both be true, so at most one throw happens. Tests should pin down the exact text of each message, and show that the valid combinations still pass without throwing. Any test expecting the old "neither" wording probably needs updating.